Error messages from the engine, such as a failed save, a sound card problem or an OLA or MIDI failure, come through as plain strings and always show in French. They should appear in the language the windows use, so a non-French operator can understand why something failed.

Today `fermerSiEnregistre` takes an `std::optional<std::string>` and wraps it with `QString::fromStdString` before passing it to `messages.afficher`. Whatever text the engine wrote is shown exactly as written. The other dialogs, the remote-control code and the worker-thread notices in main do the same. The engine can't call Qt's translation machinery, so its messages are fixed at the moment they are built. The fix is for the engine to return a `Texte` value, declared in the engine headers, and for the UI side to turn it into a `QString` at display time with a single `traduire` helper from translations. I'm choosing that over translating inside the engine because it keeps Qt out of the engine. It also lets a notice raised on another thread be translated later on the event thread. The window title is already a `QString`, so nothing changes there.

The header declaration has to change along with the definition. Every caller that passes a string now has to pass a `Texte`, including the save functions such as `SauverTelecommande`. `ErreurListe::texte` needs `vide()` in place of `empty()`. The OLA, sound card and parallel-port notices in main need their titles marked for translation. A test should check that a failed save still leaves the window open and shows the translated message, and that a `std::nullopt` error closes the window.